When a resource of a plug-in type throws from its OnLoad, and the load-complete pass that finishes it also lets go of the last reference to any resource of that library's types, the library can unload while the exception object still exists. The thrown object may be of a class defined in that library, so the caller then catches something whose destructor and vtable live in unmapped code. What is wanted: such a throw still reaches the caller of ProcessLoadComplete with its message text intact, and the library unloads only once nothing of that throw remains. A test should pin this down.

Today FinishLoaded keeps the first exception thrown by any resource's Finish in an exception_ptr. It releases every resource in the batch through the Rest guard and then rethrows the kept pointer. A plug-in type's resources are what keep that type's library loaded. So if the throwing resource was the last one of its type, the library can go during the release, before the rethrow. The exception object, and maybe its class's code, then belongs to an unloaded library. Holding the resource itself longer would not help, because the caller still gets the original object after FinishLoaded returns.

My approach has two steps. When the first throw is kept, I take a reference on the resource's type if it is a ResourcePluginType, through a guard that releases it when FinishLoaded unwinds. Before rethrowing, I turn the plug-in's exception into one of our own classes. A bad_alloc becomes a fresh bad_alloc. Any other std::exception becomes a runtime_error carrying what(). Anything else becomes a generic runtime_error, but a thread-end must still pass through via RethrowThreadEnd. I clear the original exception_ptr before rethrowing the copy, so the original is destroyed while the type, and so the library, is still held. The guard's release then lets the library unload. Non-plug-in throws stay exactly as they are.

The test needs a plug-in type whose OnLoad throws its own exception class with the text "note fault", and a real ResourceSystem with the resource thread on. It waits until one load-complete is pending and releases the only reference, then checks the library is still loaded. Then it calls ProcessLoadComplete and catches std::exception. It checks the text is "note fault" and that the library is unloaded afterwards. The fixture's INI, library copy and type id macro probably need a fault-note entry in ResourcePlugins, which still needs a look.